Running tavolin-gui with --version or --help does not answer on the terminal. It goes straight into Qt, which needs a display. It should print the version, or a short usage note pointing to tavolin(1), and then exit. That has to work on a headless machine or over ssh, and it should match what the command-line tool offers.

Today main in the GUI secures the standard streams and then builds QApplication with argc and argv at once. Any argument goes to Qt, and with no display that probably just fails. The version reaches the program only through QApplication::setApplicationVersion, which is set from TAVOLIN_VERSION elsewhere. I want one source for the version string, a tav::Version() function in app/version.h, used both by the GUI's PrepareApplication and by the CLI. That way --version prints the same string everywhere.

The check has to come after SecureStandardStreams, so that printf writes to a stream that really exists. It also has to come before QApplication, so that no display is needed. I only answer when argc is exactly 2 and the argument is --version, -V, --help or -h, the same spellings the CLI now lists. Anything else still goes to Qt unchanged. Plain strcmp and printf are enough, with no option parser. Both paths return 0. The help text should say what the window does, mention the pkexec restart, and point to tavolin(1).